The main window holds the reference-document handling itself: the new-notice recommendation flag with its blink timer and tick counter, the help lists, and handing files to the desktop. This bloats the form class. That handling should move into its own component, with the flag, the blinking and opening files behaving as they do now.

Today RaiseNotice resets the timerr2 counter, calls RaiseRecommendationFlag and starts Timer5, which drives Timer5Timer to blink Label16. SpeedButton17Click and N1Click open files through HandToDesktop, a Tmainform member. I'm moving all of this into a separate ReferenceDocuments object that the constructor creates and stores in a `reference` member. So RaiseNotice becomes a single call to reference->raiseNotice(), and all three file-opening call sites go through reference->handToDesktop. Doing it this way, rather than trimming the helpers inside Tmainform, lets the form drop timerr2, Timer5, Label16, the list boxes and their slot wiring. Bill lines and the kept-file-name check are passed in as callbacks so the new component doesn't reach into Memo1.

I also need to wire up N2 and N3 and the Label28 click in the constructor, and remove the Timer5 connect. The tests should check that after a newer notice the flag reads "New Massage.Plz Click here" in red and the blink timer is running. They should also check that SpeedButton2Click clears the flag and stops the timer.